Reading a sink's per-channel volume misses some channels. The current parser only accepts channel names made of lowercase letters and hyphens, so a name containing a digit, such as an aux channel, is probably dropped or rejected, and a sink with only such channels fails with "no volume in". Every channel `pactl get-sink-volume` reports should come back with its raw volume.

Today `sinkVolume` runs `pactl get-sink-volume` and matches the output against the regex `([a-z-]+): (\d+) /`. The character class excludes digits, so a channel named like `aux0` never produces a match. Extending the class would work, but `<regex>` is heavy for something this regular. The output is whitespace-separated: "Volume:", then for each channel a word ending in a colon followed by the raw number, then "/", a percentage, "/", a dB value and a comma. So I read it word by word with an `istringstream`. Any word of at least two characters that ends in ':' and is not "Volume:" is a channel name, the colon is stripped, and the next word is parsed with `stoul`.

Edge cases: the percentage, slashes and "dB," tokens have no trailing colon and are skipped. A following balance line has no colon word, so it is skipped too. A lone ":" is ignored by the size check. A colon word at the very end with no value is dropped because the extraction fails. If a future pactl format puts a non-numeric word after some other colon word, `stoul` throws, which at least fails loudly. The empty-map `runtime_error` stays. A test should feed stereo, mono and aux-numbered output and check every channel name and value. It should also check that "Volume:" never becomes a key.